When the output is neither muted nor changed, ProcessReplacing scans every output channel again to find its peak, although the output is an exact copy of the input. When input peaks are already available, the output meters should reuse them and skip that second scan, which costs time on every block.

Right now, for each channel, ProcessReplacing either writes silence or calls CopyChannel from in[c] to out[c]. If peakOut is requested, it then sets the value to 0.0f when muted, or calls PeakOf over the output buffer. Since the unmuted output equals the input sample for sample, that PeakOf call repeats work already done for the input meter. The muted case is already free. So I only need to change the unmuted branch: use peakIn[c] when peakIn is non-null, and otherwise fall back to PeakOf(out[c], n). I am not adding a flag to skip metering, because the values are identical and the caller needs no new API.

Before relying on this, I need to check two things. First, that peakIn[c] is already filled for the current block at this point in the function, probably earlier in ProcessReplacing. Second, that CopyChannel is a plain copy with no gain or other processing. I will add a short comment saying the output peak is known. Tests should cover three cases: unmuted with peakIn present, where peakOut must equal peakIn; muted, where peakOut must be zero; and peakIn null, where peakOut must match a direct scan of the output.